When the search window shows a message box, for example "No new items were found for this search." after a search or "Search List Cleared" after a clear, the box belongs to the main window instead of the search window. Because of that, the main window comes up over the search window while the message is shown, and the user loses their place. Messages raised from the search window, or from any other window owned by the main window, should belong to that window. That window should stay in front, and it should be the active window again once the message closes.

Today TQtPortParent::ParentWindow returns parent_ whenever a parent window has been set, and falls back to QApplication::activeWindow() only when none is set. The program's prompter has the main window set as its parent. So every box it raises is parented to the main window, including boxes triggered from the search window, which is itself a child of main. A modal box parented to main lifts main above the search form, and focus goes back to main when the box closes.

I want the active window to own the box when that window is the given parent or one of its descendants. To check this I walk parentWidget() up from the active window and compare each step to parent_. If parent_ turns up in that chain, I return the active window. Otherwise I return parent_, so an active window that is neither parent_ nor one of its descendants still cannot capture the dialog. With no parent_ set, behaviour stays as before. I prefer this over giving the search form its own prompter, because one prompter serves every port and this fixes reports and other owned windows as well. The header comment on TQtPortParent needs updating to describe the new rule.

The test shows a real main window, points the prompter at it, and opens a TSearchForm parented to main. It runs one search first so that later searches find nothing new. Then, for "Search" and "Clear", it polls for the active modal QMessageBox with a short timer, records the box's parent and text, and accepts it. It asserts that the parent is the search window and that main is not active afterwards. The offscreen platform does not hand activation back when a box closes, so the test reactivates the search window and waits for it before each case.